Solids, regions and bodies that keep their ACIS modeller data outside their own entity tags are never facetted today; the facetter reports them as not applicable. Such entities should produce meshes like any other geometry, whether they sit in the drawing itself or inside blocks.

Right now the Facetter looks up a builder by entity type and gives up with eNotApplicable when there is none. It only sees the entity's tags and the BlockSource, which offers nothing beyond find for block contents. For modeller entities that is not enough: in some drawings the ACIS payload lives elsewhere in the database and has to be reached through an index that the Database owns. So I widen BlockSource into "what the drawing around the entities offers" and give it a virtual modelerPayload. Its default returns false, so any other BlockSource keeps working unchanged. DatabaseBlocks overrides it and asks acdb_detail::modelerPayloadOf, guarding against a null database. I prefer this to passing the Database into the facetter directly, because the facetter already holds m_blocks and the abstraction keeps it free of acdb internals.

In facet, modeller types go to buildModelerEntity with m_blocks. A modeller type with no payload should fail there, not silently emit nothing; an empty mesh still becomes eDegenerateGeometry. Database gains a lazily built ModelerDataIndex, made on first use, so drawings without solids pay nothing. Tests should cover a solid whose data is inline, one whose data is held outside its tags, one inside a block, and a BlockSource that overrides only find.